When a map is trained on scaled data, its component pictures show each column's weights in the map's scaled units. Those numbers mean little to someone who thinks in the data's own units. The component pictures of a scaled map's columns should show values in the data's own units, and the title should say so. Unscaled maps should look as they do today.

Today WriteComponentPicture takes the map's measures, the plane, the picture files, a component index, an id and an optional column name. It fills the picture's values from m.ComponentPlane(component) exactly as stored. For a map trained on scaled columns, that means the colour scale and its numbers are in scaled units. The inspection code now carries the map's recorded columns and scaling, so it can tell the picture how to undo the scaling. The undoing is a multiplication and then an addition: weight times divisor, plus offset. I describe that with a small struct, TDataUnits, and pass it as an optional pointer that defaults to nullptr, so existing callers and unscaled columns keep today's output.

Putting a pointer last means the parameters with defaults, id and name, keep their positions. When units is given, each value is converted in place before WriteValuePicture. The title also gains ", in the data's own units", both with and without a name. The measures themselves stay in the map's units, because only the displayed values change. A test should check that a scaled column's picture shows the converted values and the title wording, and that passing no units leaves the picture unchanged.